The Find dialog has small rough edges. The label in front of the search text has an Alt+N accelerator, but pressing it while another control (such as a button) has focus should put the cursor in the search text. The results grid's rows and header should be a compact 14 pixels high. The dialog should open at its minimum size rather than at a fixed, taller height.

The constructor sets a minimum size of MinimumWidth by PanelHeight plus StatusHeight, with the comment that only the search controls and the status bar are left at the smallest size. But it then resizes to MinimumWidth by a hard-coded 203. That number can drift from the real minimum, so the dialog opens taller than intended. Calling resize(minimumSize()) ties the initial size to the same constants, and the existing reopen test, which expects the minimum size, keeps checking that. I also want the label's Alt+N to move focus to EFind. That probably depends on the label having its buddy set to EFind, which I still need to check in the panel setup. I want the grid's row height and horizontal header height fixed at 14 so the list stays dense. Where those are set in the grid setup still needs a look.

For tests, I add a case that activates the window and waits for it to be active, since keyboard shortcuts need an active window. It puts focus on Button2, sends Alt+N, and checks that QApplication::focusWidget() is EFind. In the widening test, after a search for "dentist" and a resize, I assert that rowHeight(0) and the horizontal header height are both 14. Checking after the resize also shows that they are 14 after widening, while the column-width assertions stay as they are.